The block-size and baseline-versus-wide echo path tests render only 3 s of audio, so the delay lines' write position never wraps around the end of the lines. The code that writes a chunk straddling that end therefore goes untested. That code also builds its line pointers by offsetting backwards by the chunk start, which can point before the start of the buffer. The wrap should be handled without that, and both consistency tests should run long enough to cross it. The golden settings hashes must keep their current values.

In the echo stage the block is written into the delay lines in chunks. Each chunk ends either at the block's end or at the line's end, and `end` is the minimum of `x.n` and `k + length - p.writeIndex`. The current code sets `left` and `right` to `lineLeft + p.writeIndex - k` and then indexes them with `i` from `k`. The element addressed is the same as writing at `p.writeIndex + (i - k)`. The difference is the pointer itself. After a wrap, `p.writeIndex` is presumably back near zero while `k` is already past zero, so `lineLeft + p.writeIndex - k` points before the array. Forming that pointer is undefined behaviour even if it is never dereferenced there. I will anchor the pointers at `lineLeft + p.writeIndex` and index with `i - k` in both the ping-pong and the normal branch. The stored values stay the same, so the output should not change.

The tests missed this because `renderHash` always renders 3 s. That is shorter than the point where the write position wraps, which is about 4.5 s. I will give `renderHash` an explicit `seconds` parameter, placed before the `baseline` flag. It goes there rather than after the flag or as another default, so every call has to state its length. The golden table test keeps 3.0, because its expected hashes were recorded at that length and must not move. The block-size test and the baseline comparison will use a shared 5 s constant, with a comment saying why it exceeds the wrap point.

With 5 s, block sizes 1, 7, 64, 129 and 4096 all cross the line end. Sizes that do not divide the line length, 7 and 129, make the wrap fall inside a block. That is exactly the case where `k` is nonzero when the write position resets. Block size 4096 produces the longest chunks and probably the largest `k` at the wrap. The baseline test compares both echo paths at 7 and 512 over the same length, so if the other path has its own wrap handling, it gets checked against the wide one.

The tests should pin down two things across the wrap: that output does not depend on how the host splits the stream into blocks, and that the wide and baseline echo paths still agree. The pointer bug itself probably only shows under a sanitizer. It is still worth checking whether the baseline path builds its pointers the same way.